When the reply follows a redirect, the target is taken from the server and turned into a Qt URL before the next hop. This rewriting can alter what the server sent. Redirects should go to exactly the location the server named. A very long timeout requested by curl should also not wrap around.

Today the header declares redirectTarget() returning a QUrl and stores the pending hop in m_location as a QUrl. Parsing and re-serialising through QUrl probably normalises or re-encodes the Location value, so the next request may differ from what the server sent. I'll keep the location as the raw QByteArray and rename the accessor to redirectLocation(). curl then gets the bytes as they are, and the QUrl include can go from the header. The alternative would be to fix up QUrl's encoding modes, but that still leaves Qt's idea of the URL between server and curl. Relative locations and odd percent-encoding are the cases that need checking.

prepare() currently sets the multi handle, the easy callbacks and every per-request option in one place. I'll split it so that prepare() keeps the handles, error buffer and callbacks. A new configure() sets the protocols, HTTP version, proxy, TLS checks, content decoding, the header list and the user agent. That way those options can probably be reapplied on their own for each hop; send() still needs a look to confirm it calls them correctly. Separately, timerCallback casts a long msec straight to int, so I'll clamp it to INT_MAX, which needs <climits>.

Tests should pin down that a redirect reaches the exact Location bytes, including relative ones. They should also check that a hop keeps the request's headers and that a huge timer value does not become negative.